Resolving the final, normalized path from an open Windows handle is written out twice: once in the file system's path resolution and once in link-target lookup. Both should share one implementation so that buffer growth and failure fallback behave the same everywhere.

Right now, once the file opens, this method allocates a MAX_PATH wide buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the call returns 0, it falls back to the input path. If the returned count is smaller than the buffer, it trims the buffer to that count and returns it. Otherwise it regrows the buffer to the size Windows reports, which includes the terminator, and tries again. link_target repeats the same loop, except that it grows with resize instead of assign. I want that loop in one place, next to long_path in durvo::os, and both call sites reduced to one line.

The helper returns an optional wide string instead of taking a fallback or returning an empty string. Each caller then chooses its own fallback: p here, the original path in link_target. Failure also stays distinct from any real result. The declaration probably has to go in whatever header this file already uses for long_path, so that still needs a look. Tests should cover a target whose path is longer than MAX_PATH, so the regrow path runs and the result carries no trailing null. They should also check that the input path comes back both when the handle can't be opened and when resolution fails.